Files without a known container signature that the media framework recognises but cannot play, usually because a decoder plug-in is missing, currently get no row. They are reported as not recognised. Such files should still be described with their streams, size and codings, and be marked unsupported. A file the framework cannot identify at all should still be rejected with the framework's reason.

Today SniffContainer asks the playback test about unsigned files and only assigns a container when the test returns 0. A missing decoder therefore looks the same as noise, and AnalyseFile never gets as far as RunReader. The sniff is changing so that a failed playback with a framework present still yields the framework's container, with a playbackFailed flag set. That pushes the real decision into AnalyseFile. After RunReader has run the detector, I check whether info lists anything: an audio stream, a width or height, a video FourCC or a codec name. If it lists nothing, the file goes back as notRecognised with the sniffed reason, so noise still gets the framework's message and no row. If it lists something, the row is added.

I also skip RunPlaybackTest when sniffed.playbackFailed is set. The framework has already refused the file, and asking again would be a wasted second render. Codec names have to come from the detector, which is why FillVideo and FillAudio are being taught to fill them in. Tests should pin three things. Noise gets no row and exactly one render call. A file with HEVC video and TrueHD audio gets a row marked unsupported, with no messages and one render call. An AV1 stream without a FourCC is named by its coding name.